The appcontainer module is still a placeholder. All of its commands and its capability answer Unavailable, so the worker cannot keep its own app container in line with the node manifest, and it cannot accept the controller's manifest patches. It should serve "cmd:host_apply", "cmd:host_update" and "cmd:host_manifest" for real.

Today the module registry builds the appcontainer module with no arguments. That module is a PlaceholderModule over kAppcontainerCommands, so nothing is served. The real module needs state from the process. It needs the shared manifest locks, because every writer of the manifest and the worker state in this process has to serialize on the same ones. It needs the cache tables, so the model inventory can be rescanned after a manifest patch. It needs the Docker connection for the image pull. If the module built fresh locks or its own Docker client, it could race with the other writers and end up with inconsistent clients. So the registry passes these in through a services struct built from services.manifest_locks, services.staging->cache and services.registry.docker. The struct keeps defaults, so tests can build the module bare.

Tests should pin down how the capability depends on the manifest. A manifest with a missing or blank image means the module is inert. Under the process runtime it is unavailable. Commands on a node with no app container should give the "no app container in manifest" error, including when the manifest file is missing or malformed.